When a page invokes a command with large arguments, the arguments are parsed on a background task, but that task can run after the caller's argument buffer is gone. The result can be garbage, parse failures or crashes. Large invocations should behave exactly like small ones: the hook gets the arguments the page sent, whenever the parse runs.

In `invoke_dispatcher::dispatch`, small payloads go straight to `hand_over`. Large ones are moved into a lambda on `a.tasks().spawn`, and that lambda runs `parse_invoke_args(call.args)` later. Moving `call` only moves what it owns. `call.args` is probably a non-owning view into memory the caller controls, and the caller is free to reuse or release that memory once `dispatch` returns. So the background parse may read freed or overwritten bytes. I'll copy the text into a `std::string` owned by the task, so the parse no longer depends on the caller's buffer.

Since I'm no longer capturing `call` whole, I'll capture `command`, `window` and `reply` separately. `reply` must be copied, not moved, into the posted lambda, because it is still needed to reject with "the shell is shutting down" if `a.post` fails. `command` is also copied there. A test should dispatch an oversized payload, then overwrite or free the source buffer right away, and check that the hook gets the original value. It should also check that a parse failure still rejects with the command name appended.